A reading tile that is both outlined as the charted reading and has keyboard focus shows no sign of the focus, because the accent outline replaces the focus indicator. Even when it is shown, the focus edge can be mistaken for the accent outline. Keyboard users need to see where focus is on every tile, and that mark must never look like the "charted" outline.

In ReadingTile::paintEvent the accent outline and the focus ring sit in one if/else chain. When outlined_ is true, painter draws the tile's path with frame_style::accent() at 2.0 width, and the hasFocus() branch never runs. When the tile is not outlined, focus is drawn on the same path as a 1.0-width stroke in the palette's Highlight colour. That looks much like the accent outline, and depending on the scheme it may even match it. So focus vanishes on the tile that matters most, and it is unclear elsewhere.

I am separating the two checks so both can be drawn together. I am also making the focus mark clearly different in three ways. It goes on a rounded rect inset 4 pixels inside box, with a radius of 7. It is dashed. It uses WindowText rather than Highlight, so it follows light and dark palettes. Because the mark is inset, it cannot overlap the 2-pixel outline. A test should check that a tile that is outlined and focused paints both marks, and that the outline alone no longer changes when focus arrives.